The tracer that the rewriter inserts has two problems. First, whenever the frame holding it runs again, it builds a fresh `_global._tracer_`. That happens when a timeline loops, when a clip is placed twice, or when a second traced movie loads. Each rebuild throws away the records collected so far and registers one more key listener. Second, every record's time comes from getTimer(), and some players fake getTimer, so the timings they produce are useless. The tracer should be created only once, and users should be able to choose wall-clock timestamps that still count from the movie's start.

Today the tracer is a single line table, `prologue_template`. It creates `_global._tracer_` unconditionally, sets `collect` to false, and gives it a new `traces` array. It also defines `dumpTraces`, plus `startTrace` and `endTrace`, which append "func Enter t" and "func Exit t" with t from getTimer(). Finally it defines the F12 `onKeyUp` toggle and calls `Key.addListener`. Nothing checks whether a tracer already exists. Any rerun of that frame therefore replaces the object, losing the records and stacking listeners. The only clock is getTimer, and a player that fakes it leaves us with no honest times.

For reruns, I'll put a guard in front of everything. It pushes `_global._tracer_` and branches to a label placed after the whole tracer if the value is truthy. The first tracer then keeps its records and its single listener. I prefer this to tearing down and rebuilding: rebuilding still drops the collected data, and removing the old listener would need more code in every movie.

For the clock, I'll add a `Clock` choice to the run state, set from the command line. The wall-clock tracer stores `t0` once, as `new _global.Date().getTime() - getTimer()`, at creation time. Its recorders then stamp `getTime() - t0`, so their numbers still count from the movie's start like the getTimer ones. I reach `Date` through `_global` so that a movie's own `Date` variable cannot get in the way.

I could keep one tracer that checks the clock at run time, but that adds a branch to every recorded call. I'd rather choose at rewrite time. So I split the table into parts: guard, create, collect-and-traces, clock origin, dump, the recorders, keys, and the ready label. Each variant is joined into a null-terminated vector through a `prologue_template_for(clock, flash_version)` function. The vectors are function-local statics, so the pointers they hand out stay valid. The wall-clock recorders come in two forms. One is a function2 form with `this`, `_global` and `func` in registers, which is faster but needs Flash 7. The other is a plain `function` form, which every version runs. An unknown version arrives as -1 and falls below 7, so it gets the plain form. The recorder variants reuse the labels `label10000000` and `label1000001`. That is harmless because exactly one set of recorders goes into any tracer. The new `vimbrel_tracer_ready` label probably needs a check that nothing else in a movie can carry that name.

The callers have to follow. The header declaration changes and includes the run state for `Clock`. `RunState` gains `clock`, and `clear_run_state` resets it to getTimer. `EmitTracer` asks for the template by the run state's clock and `layout.flash_version`. The output property checker currently builds the prologue from the old table in function-local statics. Instead it should take the prologue as a parameter in `CheckIntermediate`, `CheckFinal` and `CheckOneTracer`, and `PrologueWithTokens` becomes a general `WithTokens`. The fuzzer can choose the clock from the input's size parity and read the prologue before the state is cleared. The bad-input tests pass the getTimer prologue, which is the same for every version.

The shape test should pin down the guard's placement. The getTimer prologue grows from 165 to 171 lines: the tracer plus the guard of five and its label. It still has 6 blank lines. The guard's `branchIfTrue vimbrel_tracer_ready` sits right after the four lines before it, at character 69. The text must end with the `vimbrel_tracer_ready:` line, and the existing inner labels must still be present.